Connecting to the sound server still blocks the game's thread for some milliseconds. The window should come up at once, and play should not stall while the connection is made. The first cue of the first game should still find the server ready, and nothing should freeze the interface.

Today CanberraPlayer::prepare calls ca_context_open directly on the calling thread. Form1 arranges that call through an event filter on the surface's first paint, followed by a zero-delay single-shot timer. That keeps the window from waiting, but the open itself still runs on the game's thread. Loading the backend and reaching the server takes some milliseconds, and the interface stalls for that time. Instead I run the open on a thread owned by the player and keep the handle in a std::thread member. The context's calls all hold its lock, so a cue played before the open finishes simply waits for it. No extra synchronisation of my own is needed.

A second prepare call must not start another thread, so I only start one when opener_ is not joinable. The destructor joins before ca_context_destroy. With the open off the game's thread, the paint hook is no longer needed. Form1 can call prepare at the start of JocNou_Click, before the first cue, and the eventFilter goes away. The real-sound test should call prepare the way the game does and still hear each cue whole, at its move.